The report header lists each settings reload only by its time and file. It does not say what the plug-in actually holds afterwards. A reload drops any number the file omits back to its default, and the lists only grow, so a reader cannot tell the effective settings after each reload. The same gap applies to the timeline's settings lines. Both should state what is in force after each settings event.

Today Header prints the starting numbers through Settings_Numbers, which lives in the anonymous namespace. After that it prints one line per entry of r.Changes, giving only the time and path. Timeline likewise says only "settings handed to the plug-in from …" or "settings reloaded from …". The result is already known where the reload is applied: RandomMatch::Play calls Apply_Settings. So I'll have it push the current settings into a new RandomResult::InForceAfter, parallel to Changes. Header then indexes both and prints a "then …" line for each reload. The line is wrapped at 80 with a four-space indent, because the list sizes make it long. I guard with i < r.InForceAfter.size() so a result lacking the vector still prints.

The timeline needs the same summary. I'll move Settings_Numbers out of the anonymous namespace and add Settings_In_Force, which appends the sizes of DontFlipKill and RotateUpwards. Both get declared in the header. Timeline keeps a Held copy and applies each event's ini to it. Recomputing the settings by hand in Header would duplicate the plug-in's reload rules, so I'll record what the match held instead. Tests should pin down that a reload omitting a key reports the default, that the list counts grow across reloads, and that the number of "then" lines equals the number of reloads.